From inside the editor there is no way to learn how hard a course is for the bot without leaving it. The editor should rate the course being edited on request with the bot's four riders, then show per-rider results and mark trouble spots on the strip. That way a course can be checked and adjusted without leaving the editor.

The editor page loop turns each Request from the editor screen into an action: help, new course, rename, the two ride modes. The strip can already draw trouble marks and a box of rating lines, but nothing on this page starts a rating. I want a G key that returns a rate request. The page handles it by drawing the editor and a box saying the four riders are riding 20 times each, presenting that so the wait is explained, and then calling the screen's rate. I also add a help line for G.

Rating runs headless ride sessions. Those swap the system driver and now put the previous one back, so the editor's driver survives. They also load the course's tuning and pictures fresh, and the keys held before rating stay as the rating found them. Marks and lines are tied to the rated course's id, so any edit hides them. A test should check that editing makes stale marks disappear.